The widget-name list in QuestionPanel::setFocusOrder, which sets the tab order, is hard to read: its columns drift out of line where a long name like "btnduoxuan" sits. Tidy the layout so names and commas line up, without changing which widgets are listed or their order.

setFocusOrder walks a fixed array of object names, from "Memo1" through the answer images and "chkA"–"chkH" to "btnduoxuan", "Label4", "JIAOJUAN", "UP", "DO", "Button2", then "BitBtn9", the check boxes and "ScrollBox1", and probably chains each found widget after the previous one. The first two rows were laid out on one column grid, and the longer names in the third row push its later columns off that grid. So reading the list as a tab sequence takes more effort than it should, and mistakes are easier to miss in review.

I only re-space the first three rows so each column lines up, except where "btnduoxuan" and "JIAOJUAN" run one space past their column. The strings and their order stay exactly the same, and the last row and the loop are left alone. Because the order decides Tab navigation, I check that no entry is lost, duplicated or moved while re-spacing. Nothing else needs to change, and there is no new behaviour to test. At most, an existing check of the focus chain should pass unchanged.